The reminder's postpone box gives mixed messages. Zero gets the postpone rule, but an empty box or "1,5" gets a different rule about whole numbers from 1 to 99. It also refuses "1,5", even though the program reads that number. Every refusal should state the one postpone rule, and an empty box should first say it is empty.

Today cmdPostpone_Click refuses with g_sMsgUitstelMinuten only when ProgramText::toNumber parses the text and the number is at most zero. Everything else goes to FieldText::takeWholeNumber with bounds 1 to kMostMinutes (99). That check writes its own texts, such as "Dit vak is leeg. Typ een heel getal van 1 tot 99." or the one about decimals. It also rejects "1,5", though restartPoll and the main window's poll read such a value the same way. So the box has two rules, and the whole-number one contradicts how the time is actually used.

I will drop takeWholeNumber and kMostMinutes and treat every failed parse or non-positive number as one case. An empty or blank box gets g_sMsgVakLeeg first, text that is not a number gets g_sMsgGeenGetal first, and each is joined by a space to g_sMsgUitstelMinuten. Zero or less gets the rule alone. The test row for an empty box must now expect "Dit vak is leeg. " followed by the rule. The "1,5" row goes, since that text now postpones. A row for text that is not a number is probably worth adding.